When a caller sets the canvas font height to N pixels, reading fontHeight back gives a larger value. The request is applied as the em size, and the rendered character cell (ascent plus descent) comes out taller by the face's leading. The font height a caller sets should be the cell height, with the line spacing no larger than requested. Reading the built-in height back and setting it again should leave it unchanged.

Today setFontHeight passes the requested pixels straight to font_.setPixelSize. That sets the em height, but fontHeight probably reports the metrics height, which is ascent plus descent and usually taller than the em. So the request and the reported value disagree, and text laid out by cell height overflows its rows. A plain fixed ratio between em and cell would vary from face to face. I would rather search for the largest pixel size whose QFontMetrics height on the actual device is at most the cell. I start from an estimate scaled by cell squared over the cell height at size cell, and I use long long so large cells do not overflow. Then I step down while the cell is too tall and up while the next size still fits. The result is bounded to between 1 and cell.

The helper goes in the header as a private static. A non-positive height still falls back to DefaultFont. A test should check several heights, such as 37, 12 and 200. For each, fontHeight should come back at most the request and within a couple of pixels of it, since metrics do not step evenly. Setting the built-in height back must reproduce it exactly, the way the page's header line does.